There is no single place that says which board data format, bit depth and rate class a WAVE recording of a given tag and rate is made with. Recording paths and tests need that mapping to be total and correct for every recording type, including the odd rates.

Today the only tag-and-rate-to-board mapping is ClassifyForBoard. It returns a std::expected with a WaveError, because it judges whether an existing file can be played. A recording never fails that way. It always ends up with some board format, so reusing the classifier would force callers to handle errors that cannot happen. It would probably also give the wrong answer for rates the board only records in a fallback class. So I want a separate, total function that takes the WaveRecordSpec directly.

The mapping is small. Tag 6 is A-law, 7 is mu-law, 0x17 is Dialogic ADPCM, and anything else is linear PCM. Bits per sample are 4 for ADPCM and 8 otherwise. Rate 8000 is DRT_8KHZ and 11000 is DRT_11KHZ. Every other rate, including 6000 and the 22000 types, falls to DRT_6KHZ. That fallback is surprising, so the header comment and the test should state it. I leave any other BoardWaveFormat fields at their defaults, which still needs a check against the struct's initialisers.

The declaration goes next to ClassifyForBoard. The test should run each recording type through RecordWaveOnWaveSpec and compare the whole struct. It should cover the A-law, mu-law, PCM and ADPCM types, both 11 kHz and 22 kHz rates, and type 1 landing on the same format as 17.